Reading a JSON object with "declared" fields works by keeping an open-ended set of seen keys and passing a bare runtime index to every read. Nothing ties each reader's set of indices to a fixed size, so an index past the declared fields, or a mismatch between the count and the keys, is never caught when the code is compiled. Each reader should state how many declared fields it has, and its index checks should move to compile time, with the same parsing behaviour as today.

Right now the usage reader creates a `FieldSet` and sends each key through `read_declared(seen, index, lambda)` with a runtime unsigned index. `EventUsage::read` also has a local `count` helper that wraps the `lenient_u64` assignment for its five token counters, and `cost` uses index 5. `CostTotal` tracks a single `total` key at index 0. Because the index is only a runtime value, a typo or a stray index goes through unnoticed. The same pattern shows up across the adapters: the Pi message and line readers and the OpenClaw readers all build a `FieldSet` and pass runtime indices.

I plan to give each reader a field holder with a fixed size and template-indexed methods, `read<I>`, `first<I>`, and a convenience `assign<I>(target, parser, value)`. The parser gets only `value`. That convenience takes over the `count` lambda, so the five counters shrink to one line each. I keep the lambda form for `cost`, since it has its own nested-object handling. This reader sizes its holder at 6 (indices 0–5) and `CostTotal` at 1, so an out-of-range index probably fails to compile, assuming the header checks `I < N`.

Behaviour has to stay the same: a repeated key is still handled the way `read_declared` handled it. Every call site in the other adapters must move over in the same change, and the old `read_declared`/`FieldSet` helpers may then have no users left. Tests should pin down that duplicate `input` or `cost` keys behave as before, and that every counter still parses leniently.